The print dialog's layout list paints each layout's 75 × 93 icon at run time with hand-written QPainter code: a sheet plus a mini photo per cell. These icons should come from the program's image set like other artwork, so they stay consistent and the painting code leaves the widget.

Right now the header exports LayoutIcon(format, devicePixelRatio). The delegate in the list control calls it for every paint. It builds a transparent pixmap, draws a shadowed Letter sheet, and fills each cell with DrawMiniPhoto's sky, sun and hills. That puts a lot of drawing code in a list widget and redraws the icon on each paint. I want the icon to be a program image named print_layout_<iconId>.png, produced from the layout's cells by the artwork generator. The delegate will load it through widgets::ProgramImage with the device's pixel ratio. So I drop LayoutIcon, the CPrintFormat forward declaration and the QPixmap include from the header, and update its comment. The drawing helpers and their includes also leave the source file.

Anything else that called LayoutIcon probably needs a look. The artwork generator must emit one image for each format's iconId. A test should check, for every entry in PrintFormats(), that ProgramImageSize reports 75 × 93. That proves each icon exists and matches the item layout's kIconWidth and kIconHeight.